The produce overrides in this file still take a bare int for the mode and are not declared noexcept. They no longer match the Source interface, which now takes a typed produce mode and runs on the audio thread. These test helpers should override it correctly so that they compile again.

This file defines two small test sources, FunctionSource and ConstantSource. Both override wave::Source::produce with an unnamed int as the third parameter, and neither is marked noexcept. Elsewhere in the project the produce signature is moving to a wave::ProduceMode parameter with noexcept. Mixer, Router, XLFO, EnvelopeGenerator and the other producers, plus MultiProducer::processAll, are all being updated to match. With override in place, a stale int parameter stops being an override and becomes a compile error. A missing noexcept is also an error when the base function is noexcept. These helpers have to follow.

Neither helper uses the mode, so I leave the parameter unnamed and only change the type. Keeping a hidden int overload as well is not worth it. The bodies stay the same. Both still fill the count rounded up to a multiple of 4. FunctionSource may call a std::function inside a noexcept function, so a lambda that throws would terminate; the test lambdas probably don't throw. The existing tests built on these helpers should pass as they are.